When an archive operation (extract, add, split to disks) is cleaning up, any throw from closing the archive or resetting state ends the whole program instead of being reported. A failed close should reach the caller as an ordinary failure. The cleanup must still run on every path.

Today each operation declares a local Finally struct inside the body lambda passed to RunOperation. Its destructor resets archive_, clears the file list or table, and nulls current_. Destructors are implicitly noexcept. So if that work throws, for example when archive_.reset() destroys a stream that probably flushes on close, the result is std::terminate. It is worse during unwinding from another exception. Marking the destructor noexcept(false) would still terminate mid-unwind, so a destructor is the wrong place for this.

I'll give RunOperation a second callable, cleanup, and run it explicitly. On success it runs after the try block. In each catch it runs first, before the existing rule: an abort goes to OnAborted or is rethrown, a silent EAbort ends quietly unless silentFails, and anything else sets abort_ and rethrows. The handlers that finish quietly need an explicit return, or the trailing cleanup call would run a second time. As before, OnAborted still sees the state already cleared. ExtractFiles, AddFiles and SplitToDisks each move their teardown into a lambda, and the header declaration changes to match. Tests should check three things: a throwing close reaches the caller instead of terminating, cleanup runs exactly once on every path, and a quiet EAbort still returns normally.